Integration tests need to seed objects with extra request headers, such as a storage class like STANDARD_IA or GLACIER. Today the shared test helpers can only do a plain PUT. Tests therefore cannot set up archived or non-standard objects without writing their own signed request code. The inspector fixture already does this on its own.

In this namespace, `put` builds a signed PUT through `S3RequestBuilder::request` and sends it with `HttpExchange::perform`. It always passes an empty header list and throws when the status is not 200. `putObjects` uses it with `kWriters` threads. `InspectorFixture::put` keeps its own copy of the same signing and status check so it can pass headers. A rename/move test that needs STANDARD_IA and GLACIER objects would otherwise be a third copy.

I'll give `put` an optional `headers` argument that defaults to empty, so `putObjects` and the other callers stay as they are. I'll add a single-object `putObject(server, bucket, key, content, headers)` that resolves the key with `S3RequestBuilder::objectURL`. This is a plain helper and not a new fixture method, because tests such as RenameMoveTest hold a server and a bucket rather than an inspector. The inspector fixture then just forwards to `putObject` and drops its own includes. Its error message will change from "PUT key" to whatever `put` reports, which is probably acceptable. The new rename test should check that each class survives a copy and that GLACIER is refused.